When the program's own folder has a name that is not valid UTF-8, a bare-name LoadLibraryW call fails to find a library that sits right beside the executable, even though Windows always looks there first. The executable's location is only known in wide form, with the bad bytes turned into U+FFFD, and that form names some other folder. Separately, GetModuleHandleW matches a bare name against a module's file name using forward slashes only, so a stored path written with backslashes never matches. Libraries beside the executable should load whatever the folder is named, and name lookups should accept either separator.

ExecutablePath reads /proc/self/exe and converts it straight to wide text with Utf8ToWide. LoadLibraryW then builds a std::filesystem::path from that wide string, takes its parent_path, and appends the requested name. On Linux, turning the wide form back into a path re-encodes it. Any byte that was not UTF-8 has already become U+FFFD, so the "beside" candidate points to a folder that does not exist, exists() fails, and the library beside the executable is skipped. dlopen has the same loss, because it gets WideToUtf8(path) rather than the real bytes.

The fix is to keep the native bytes from start to finish. I'll split out a helper, NativeExecutablePath, that returns the symlink target as a std::filesystem::path, or an empty path on error. ExecutablePath becomes a thin wide wrapper over it, so its other callers are unaffected. In LoadLibraryW I keep a narrow `file` string next to the wide `path`. It starts as WideToUtf8(name), and when the beside candidate exists it becomes beside.native(). dlopen then receives `file`. The wide `path` is still used for module->path and the LowerCase comparison that decides whether to dlopen a system name at all. Re-deriving bytes from the wide string, as the current code does, is exactly what loses information, so the narrow form has to be carried alongside it.

For GetModuleHandleW, std::filesystem::path(module->path).filename() converts the wide string to narrow and treats only '/' as a separator. A small FileNameOf over wstring_view takes the text after the last '/' or '\\', as Windows does, and needs no conversion. I still need to check the fallback branch after the system-name case. If it rewrites `path` into something other than the caller's name, `file` has to follow it, because otherwise dlopen would get the raw name.

A test should put the executable, or a copy of it, in a folder whose name holds a non-UTF-8 byte, along with a library. It should check that a bare-name LoadLibraryW loads that library and does not fall back to the system search. It should also check that GetModuleHandleW finds a module by its file name when the stored path uses backslashes, and finds it by its full path as before.